Setting up each triangle's spans copies the colour interpolants, along with their x and y gradients, into separate aligned arrays in the span setup. That is a needless copy per triangle and a second place the values live. The span ramp code should read the colours directly from the triangle, with unchanged output.

Today RasterPrepareSpans fills colourBase, colourDdx and colourDdy with eight entries each, starting at kSpanColourFirst (kInterpR). Any slot at or past kInterpolantCount gets zero. The 4-lane and 8-lane Ramps then load those arrays with aligned loads. The triangle's base, ddx and ddy arrays already hold red, green, blue, alpha, specular red, green, blue and a zero pad next to each other. So the copy adds nothing except alignment. I will drop the three arrays and have Ramps use unaligned loads from t.base, t.ddx and t.ddy at offset kSpanColourFirst. The output writes now go to index h minus kSpanColourFirst.

The zero-fill branch only protected reads past the end of the interpolants. I replace it with a static_assert that kSpanColourFirst + kSpanColours equals kInterpolantCount. If the layout changes, the build then breaks instead of reading out of bounds. The pad slot has to stay zero in the triangle, and that still needs a check. A test should compare ramp values and steps before and after on coloured triangles, with and without specular, on both the SSE and AVX paths.